Some pictures cost their decoder a great deal in Qt's own work or in an image library's: SVGs with long chains of linked gradients, reused groups, heavy selectors, long class lists or many namespace declarations; arithmetic JPEGs with empty refinement scans; and a lossless WebP that names 65,536 groups of prefix codes. No check made beforehand catches these, so only the decoder process's CPU-time and memory limits stand in the way. Nothing shows that these limits refuse such pictures with the right error and that the pool goes on drawing later pictures. This should be tested, and it should also hold in sanitizer builds.

The pool's existing tests show that one picture which crashes or passes a limit costs only that picture: afterwards the pool decodes a small PNG. Those tests use pictures built to hit a limit in a plain way. They do not cover the real hostile inputs the fixtures in support/markdown/HostilePictures.h describe, where the cost sits deep inside Qt's SVG handling, libjpeg's arithmetic decoding or libwebp. There, no check of the bytes beforehand sees the cost, and no cooperative stop reaches the work. The process limits are the only defence, so they need a test against these inputs.

I plan one table-driven test with a row per fixture, giving the name, the bytes, the limits to decode under and the expected error kind. For the SVG and JPEG rows the cost is CPU time, or for the 100,000-gradient chain a stack overflow, and I expect Kind::imageTooComplex. Each of these took more than 2 s on the machine they were measured on, and cpuTimePerPicture is 2000 ms. On a faster machine some might finish inside the limit. So for these rows I halve the CPU time, copying Testing::defaults() and setting cpuTimePerPicture to half the pool's constant. That stands in for a slower machine, so a faster machine refuses them too. The WebP row is a memory matter: libwebp takes about 390 MiB in one call. It runs under Testing::defaults() and should come back as Kind::imageTooLarge.

That row depends on memoryPerProcess. Outside the sanitizers it is 320 MiB, below 390, so the limit refuses it. Under AddressSanitizer it is 1280 MiB today, so the WebP would decode and the row would fail. Those builds need only about an eighth more for shadow memory and quarantine. So I bring the sanitizer figure down to 384 MiB and rewrite the comment on the constant with the measured numbers: up to 200 MiB for the costliest sound pictures, 390 MiB for this WebP. 384 MiB still sits below 390, so the row holds there as well.

WebP support comes from Qt's image-format plug-ins, which may not be installed. A small helper asks QImageReader::supportedImageFormats() whether "webp" is in the list. Without the plug-in the bytes are simply an unreadable format, so the imageTooLarge row is skipped rather than asserted. It is still decoded and joined, so the run goes through it the same way.

Run one after another, several rows that each burn about a second of CPU or run until refused would make the test slow. So I start them all at once, each in a pool of its own made with Testing::make, and each a Decoding on its own thread, kept in a std::list so the elements never move. Then I walk the rows in order. For each, I join its thread and put a no-op thread back in its place, probably because the Decoding expects to join its thread again when it is destroyed. Then I check the outcome. Separate pools keep one row's refusal from touching another's process.

The test should pin down three things for each row. The decoding fails. The error kind is the expected one, so a stack overflow or CPU limit reads as too complex and the memory limit as too large. And that pool, its process replaced, still decodes a 3×3 PNG. SCOPED_TRACE with the row's name makes clear which picture broke a run.